The comment above two hit-test expectations in the gizmo stroke test misdescribes them. It presents both points as lying in sector 1, but one point beside the corner yields eAxisAlongX and the other along the stroke yields eAxisAlongZ. The comment should say which expectation is which so readers are not misled.

The test StrokesReportTheThirdAxisAndTheReachLimitStillTheNearestCorner builds a StrokeSample whose box has its first screen vertex at (300, 300) and mn_min_z_vertex equal to 0. It then checks two points. Hitting (305, 294) expects eMouseHandle on vertex 0 with eAxisAlongX. Hitting (301, 306) expects eAxisAlongZ. The current comment folds both into one phrase, "Beside the (2, -12) stroke, and along it: sector 1, between the strokes along y and along x." That reads as if both points land in sector 1 and get the same answer, which contradicts the two different expected axes.

I only need to reword the comment so it maps onto the two assertions. The point beside the corner reports the axis of the (2, -12) stroke, which is X. The point along that stroke, in sector 1 between the y and x strokes, reports the third axis, Z. No expectation or value changes, so the behaviour under test stays the same. Only the explanation becomes accurate.